The keyword search only asks for keywords when the search field is completely empty. If it holds nothing but separators, such as " ;; , ;", the search still runs with no real keyword. It should show the same "Bitte Keywörter in das Eingabefeld eintragen" message instead.

Right now cmdSearch_Click rejects the input only when `text.empty()`. A string made only of spaces, semicolons and commas gets past that check, and the search runs on input that names no keyword at all. The separators are probably the same ones the keyword parser splits on, so the simplest fix is to treat text as empty when `find_first_not_of(" ;,")` returns npos. That reuses the existing MsgBox and early return. I am not stripping the text or changing the parser, because this check only needs to decide whether any keyword character is present. Other whitespace such as tabs would still count as content, and I'm leaving that alone.

The test goes into KeinBegriffBekanntMeldetKeineDateien, right after the empty-field case. It sets " ;; , ;" and clicks search. It then checks that exactly one more message was shown, that the message has the same text, and that `gezeigt_` stays at 1, so no extra window opens.